The test for cancelling a long quilting "Go" only counts heartbeats, so one long GUI freeze surrounded by many short beats would still pass. It also never checks that the run was long enough for the check to mean anything. It should catch any stall on the GUI thread during the run.

Today the test refines, coarsens and ticks refineMatchesCB. It then takes the before state and the history count, starts the run, and cancels somewhere between 50 and 75. It checks heartbeat.beats > 10, the unchanged window state, the unchanged stack count and an empty log. A beat count says nothing about the worst pause. So I want to assert that heartbeat.longestGap < 100. I also want cancelledAt >= 500: if halfway took half a second or more, the whole run would take over a second. Without that, a fast run could pass the gap check trivially. Both assertions print the measured number on failure.

The catch is that the screens' first paints of the freshly refined and coarsened terrains happen on the GUI thread. They could land inside the timed window and break the gap bound for a reason unrelated to quilting. So I let events run for 300 ms before the before state is taken. I still need to check that processEventsFor exists in this test's helpers and that the heartbeat records its longest gap; either may need adding.